Mouse-move input whose speed product lands a hair above FLT_MAX before rounding, but rounds to FLT_MAX as a float, is wrongly treated as an invalid spin count and ends the program with a report. Such a value is representable and should be accepted as the speed FLT_MAX.

The speed mode already computes the product in wider precision and rounds to float once, not per step, as the existing rounding test pins down. The range check is probably done on the wide, unrounded value, comparing it against FLT_MAX. A product just above FLT_MAX then fails that check, even though rounding to float gives exactly FLT_MAX, a finite and legitimate speed. That is how Picture1_MouseMove(0, 0, FLT_MAX, 0.05f) ends up on the invalid-spin-count path.

I'd rather judge validity on the rounded float, checking that it is finite, than widen the threshold by hand. The threshold would have to match round-to-nearest at the top of the float range exactly, and checking the float itself follows that rounding automatically. Products that truly overflow to infinity, and NaN inputs, must still end with a report. The existing cases (FLT_MAX with 2.0f, NaN, INFINITY) keep covering that. The new test should assert that state.k equals FLT_MAX exactly and that the program does not terminate.